After the program's string table is cleared, the script words come back as empty texts. That happens because the "register on first call" helper never registers them again. Callers that need those words should find them present whenever they ask, including after a clear, and repeated asks should not add them twice.

Today ensure_script_strings keeps a function-local static bool that runs register_script_strings exactly once for the life of the process. StringTable::clear empties texts_, but that static stays set, so later ensure calls do nothing and load_string returns "" for every script id. The once-only state lives in the wrong place. It belongs to the table, because only the table knows when it has been emptied. I will have the table remember which entry spans it has already taken in, keyed by the span's data() pointer, in a std::set. The new ensure adds a span only when its pointer is new, and clear resets both the map and the set.

Comparing contents instead would cost a lookup per entry. It would also wrongly re-add a table after a caller had overridden one id with add. With the pointer key, a later add for the same id survives a second ensure. The header comment changes to match the new behaviour. The test should pin down three things: the first ensure loads the texts, a repeat ensure leaves an override in place, and an ensure after clear restores the original text and size.